View update hints are passed around as bare integers: 0 means repaint, 1 means the data changed and lists should refill, and 2 means changes from other desks. Callers such as the user list dialog pass magic numbers that are easy to mix up. The hints should be named and type-checked so that a wrong or unknown value cannot slip through.

Today the user list dialog passes 0 to StoreNewUser, and renamed ? 1 : 0 to StoreUserEdit. The comments in the dialog explain what those numbers mean. CListViewBase::OnUpdate compares hint with 1 and 2, and Refill calls UpdateAllViews with 0. Nothing stops a caller from passing 3, or from swapping the meanings. I'm introducing a scoped enum ViewHint with Repaint, Changed and OtherDesks. The values match the existing 0, 1 and 2, so the behaviour stays the same. A scoped enum, not plain constants, makes the compiler reject stray ints.

The editcmd header gets a forward declaration of the enum, and both Store functions take ViewHint. Every caller has to change: AddUser, EditUser, DeleteUser, EraseFound, booking::Commit, series::Book, ChangeFound and UpdateAllViews. Any other caller still needs a search, because anything left passing an int will no longer compile. In the dialog, Repaint for an add and Changed only on a rename keep the current refresh rules. A test should check that a rename still triggers a list refill and that a plain edit only repaints.